In the rocks_db_file_storage class, commit_batch and discard_batch each hold their own copy of the same loop. It takes cache_mutex_ and erases entries from either instance_cache_ or type_instance_cache_, according to a flag. The two copies can drift apart. I want this eviction logic to exist in one place, with no change in behaviour.

Right now commit_batch writes the batch, clears it and keeps it as spare_batch_, then checks the write status. After that it locks cache_mutex_ and walks `erased`, a list of (is entity, key) pairs. Entity keys come out of instance_cache_ and the rest come out of type_instance_cache_. discard_batch ends with the same locked loop over batch_instances_ and then clears that vector. The loop body is written twice. I'll move it into a private member, drop_cached, which takes a const reference to a vector of pair<bool, unsigned>. It gets declared in the header next to the other members, with a short comment.

Both callers keep their ordering. In commit_batch the eviction still happens after check_write. In discard_batch, batch_instances_ is cleared after drop_cached returns, and clearing outside the lock is fine because that vector is not the cache. I still need to check that `erased` in commit_batch really has the pair<bool, unsigned> element type. The existing tests for cache eviction after commit and after discard should keep passing as they are.